Filling a large block of cells through the automation layer is far slower than it should be, and memory use climbs steeply. Every text written goes into one contiguous store per sheet that has to be copied whenever it grows. Each cell write also looks the cell up more than once and re-derives the same number format, and repeating the same range call creates a fresh range object each time. Large fills, such as a report that writes a hundred thousand rows of text, should run in roughly linear time, without repeated copying, and give the same results as today.

Today a Worksheet keeps all its texts in one std::string, texts_. setText appends the UTF-8 bytes and a NUL, and the cell stores an offset and length into it. As the string grows it reallocates and copies everything it already holds, so a big text fill keeps moving megabytes around. Rows sit in a std::map<uint32_t, Row> with default allocation, and each Row's std::vector<Cell> grows from empty. On top of that, Range::setText calls find and defaultFormat to learn the format, then calls ws.setText(ref, …) or setNumber/setFormat, and each of those calls touch(ref) again.

I want the text store to grow without moving what it holds. I will split it into fixed blocks of 1 MiB, kTextBlockBytes, taken from a per-sheet Arena. A text's offset stays a single uint32 in the Cell, computed as block index times block size plus the place in the block, so Cell keeps its 16 bytes and text() can find the bytes by division and remainder. I could instead reserve a large std::string up front, but that guesses a size and still copies when the guess is wrong. Blocks keep each text NUL-terminated in place, so file writers can still hand texts on without copying them.

There are edge cases. A text longer than a block gets a block of its own, allocated at its full size. Its offset is its block index times the block size, and text() reads past the nominal block boundary from that block's own pointer, which is correct. After such a text I mark the block as full so the next text starts a fresh block. The kMaxTextStore check changes to count blocks, including the extra block indexes a long text's size would claim, so offsets stay within uint32. A text that exactly fills the rest of a block must still fit, because the check is strictly greater-than.

Rows and their cell vectors move into the same arena through ArenaAllocator, which gives a RowMap alias that rows() now returns. The arena has to be declared before rows_ so that it outlives them. A Worksheet can no longer be copied, because a copy would point into the other sheet's arena. Any code that copies worksheets needs a look. In row(), a row appended past the last one reserves the width of the previous row, since rows written in order are usually the same width.

For the callers, I will add overloads of setText, setNumber and setFormat that take the Cell& that touch returned. Range::setText and setNumberFormat then touch once and read cell.format directly. That depends on touch giving a new cell the sheet's default format, as defaultFormat did before, which I still need to check. StyleTable gets a one-entry cache for the last code passed to numberFormatId and the last key derived in withNumberFormat, because a fill asks the same question for every cell. WorksheetObject::range reuses the range object it is given when that object is held only once and belongs to the same sheet, and it skips the hull when both addresses are the same. ExcelWorkbooksUnit::setEndCell then passes range_ directly. A failed call returns before aiming it, so the current range stays as it was.

Tests should pin down several things. Texts must read back correctly across a block boundary. A text longer than 1 MiB must round-trip, and the text after it must land in a new block. The store-limit failure must still return false. A date typed into a General cell must still get its date format, and a text-formatted cell must still keep the typed string as text. Repeated range calls must reuse the object without changing which cells they address.